Deleting a tagfile from a watched directory still sends the checkpoint into a full replay of the plan, even when the directory's listing and the file's own watch already say exactly what happened. A plain deletion should be handled in place, without rebuilding what a fresh load reaches.

Today `reach_names` passes `reach_name` an `open_at` callback, which finds the open record whose path matches the name. When `fstatat` fails with ENOENT, `reach_name` returns true only if no record holds that path. So the gone name of a deleted tagfile always returns false and forces the replay. When the name exists, it compares the catalog position of the inode with that held record, which also fails when a new file sits at a path an old record held. The old record's fate is already known from its file's own watch. I plan to make `on_event` treat a deletion for good, taken from the event or the slot's dirty bits, as something the checkpoint closes by statting it, and not mark coverage stale for it. Then `reach_name` no longer needs to ask who held the path: ENOENT simply returns true. A found inode passes only if its record's path equals this path, by `strcmp`. The callback, `open_at`, the `known_path` argument and the header comment's sentence about `held` all go.

Edge cases: a moved file still sets `coverage_stale` through its own watch, so that stays a replay. A new single-link regular file at a formerly held path is now added in place. Tests should cover a deleted tagfile closing with no replay, and a replaced file being indexed in place.